Three language test fixtures each repeat the same setup: a fresh temporary folder, a language.db path inside it, and the open-then-list start sequence. I want that written once so the fixtures stay in step. The temporary-folder and file-reading helpers are general, so other tests should be able to use them without the language support header.

Today LanguageFailureTest, LanguageDbTest and ShippedLanguageDbTest each declare their own TempFolder m_folder and m_path = m_folder.File("language.db"). The first two each define an identical Start that calls OpenLanguageDb and then InitLanguageList. The shipped-database tests write those two calls inline. The support header also declares TempFolder and ReadFile, although neither is specific to languages. I'll add one shared base fixture on ::testing::Test that holds the folder, the path and Start, and define Start in the support source file. m_folder has to be declared before m_path, because the path's initializer reads the folder.

I'll move TempFolder and ReadFile into their own general test-files header and include it from here, so current callers probably still compile. That header's contents need a check. Its TempFolder should keep the destructor that restores owner permissions before remove_all, since the failure tests probably rely on that to clean up. LanguageDbTest becomes an empty subclass so the test names stay the same, and ShippedLanguageDbTest keeps its SetUp. The existing tests should still pass, which confirms that behaviour is preserved.